When the concentration file a run would write (for example lumo.CSV in the data folder) cannot be written, say because a folder already has its name, pressing Execute should refuse the run up front. The refusal should name that file and say why it cannot be written, and nothing should start. Users need to learn this before a run, not from a missing or broken output.

Today the window's Execute path refuses a scenario it cannot run, but nothing checks the concentration file before the run goes to the worker. A concentration file blocked by a folder of the same name is only found, if at all, once the engine runs and fails to write, and by then the transfer file (xferlumo32.txt) may already be written. The command-line run gets the same check, with the message "The run was not started: the concentration file … cannot be written (it is a folder)". So I want one shared pre-run check of the target path that both the window and the command line use. The window should show it through the same message path the refused-scenario case uses, rather than having each caller word the reason its own way.

The test makes a folder called lumo.CSV in the run directory and clicks btnExecute. It then pins down four things. There is exactly one message. That message contains the full path and the phrase "(it is a folder)". The button still reads "Execute" and the worker is idle. And xferlumo32.txt never appears, which proves the refusal comes before anything is handed to the engine. Other reasons a file can't be written, such as a read-only file, probably deserve their own wording, but the folder case is the one to pin here.